The download messages that are shown without blocking are built by hand as plain Qt message boxes. They do not look or behave like the project's own modal message boxes, which have the same caption handling, text display and Ctrl+C copy. Modeless messages should come from the same kind of box so that they are consistent.

Today ShowAndWait builds its own QMessageBox on the UI thread. It has no icon, converts the caption and text with ui::FromGbk, sets a plain-text format and adds an Ok button. It then makes the box non-modal, deletes it on close and reacts to finished(). The shared message-box module has a Box class and a DisplayText conversion that ShowMessage and AskYesNo use, so these download messages drift from every other message in the program. I could route them through ShowMessage, but that shows the box and waits for the answer, and the download flow needs the box modeless with its own finished() handler.

So I'll add a factory to the header, with a default caption that matches ShowMessage's. It builds a Box from DisplayText and the converted caption, adds Ok, and returns it without showing it. The caller keeps control of modality, WA_DeleteOnClose and its signal connections. Ownership passes to the caller, so the comment should say the box is not shown yet. The header now needs QMessageBox, and the download code includes the message-box header. The test hook probably does not cover this path, since nothing goes through Show. It still needs a look whether that matters. A test should check that the created box has exactly one Ok button, shows the converted caption and text, and is not visible on return.